When I press Return to pick an item and keep holding it while the next screen comes up, SDL's key repeats reach that screen as fresh presses. The menu's Return opens the credits, and the credits end at once. Return held while leaving the information window opens it again. A key held across a screen change should do nothing on the new screen until it is released and pressed again. Other keys pressed on the new screen should work as usual, repeats included. Screens that end on "any key held" should ignore a key that the screen before left held.

Today the input context's Sync queues every key-down, repeats included, so PollKey cannot tell a key the user pressed on this screen from one still held from the last screen. TestAllKeys only reports whether anything is held, so the credits screen, which ends on a held key, sees Return from the menu and quits on its first pass. The cause is that the context keeps no record of which held keys belong to an earlier screen.

My plan is to let the play loop mark the keys held as of the last Sync as latched when a screen starts. The context then needs two things. LatchHeldKeys takes a snapshot of the keys held right now. TestNewKeys works like TestAllKeys but passes over latched keys. Sync drops repeated key-downs for latched keys and ends a latch when the key's release arrives. I could filter in each screen instead, but the menu, the information window and the credits would each repeat the same bookkeeping, and the loop is the one place that knows a screen has changed. TestAllKeys keeps its meaning, because the header comment and the existing credits test still rely on "any key held". The credits test comment changes to say the key counts only if the screen before did not leave it held.

Edge cases decide the design. A latch ends on the key-up, including a key-up that arrives in the same Sync as the next press. A latch must also end on a first key-down (not a repeat), because SDL sometimes never delivers the release, for example after a focus change. Without that, the key would be dead for good. Only repeats are dropped, so the repeat flag on the key-down event decides it. Latching takes only what is held. A key pressed and released before the latch, or never pressed, keeps working with its repeats, so the snapshot must come from the held-key state and not from the queued presses. A key pressed after the latch is not latched, so its repeats count.

Other places need work too. The scripted engine used by the screen tests needs press, release and keyRepeat helpers so a test can act like a person holding a key. The credits screen should probably switch its end test to TestNewKeys. The meta play loop and the menu need checking so that they latch at each screen or window change.

The input tests should pin down these cases. A latched Return gives no press on its repeats, TestAllKeys stays true, TestNewKeys stays false, and Escape pressed afterwards polls and repeats normally. The latch ends in each of three ways: release then press, release and press in one step, and a press without any release. Afterwards the key's repeats count again. A third test checks that latching a key that was not held has no effect.

At the screen level, the credits, reached from an INTRO play that picks them with Return, must end exactly at the step where a later key is pressed. That holds whether Return stays held, is released, or is pressed again. In the menu, Return repeats must leave the selection alone while Down walks the items. In the meta play, Return repeats must not reopen the information window after Escape leaves it.